When the test helper runs the program under the offscreen platform, Qt prints its own warnings, such as a missing runtime folder or the offscreen platform's limits, into the captured output. Checks on the program's texts then fail or become noisy. Only the program's own output should be captured.

RunCheck builds a QProcessEnvironment from the system environment, sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to the test's config folder, then starts a QProcess in the given folder. Whatever the child writes is probably compared against expected program texts. In this setup Qt itself warns, for example about a missing XDG runtime directory or about features the offscreen platform lacks. These lines depend on the machine, not on the program, so comparisons against them are fragile.

Setting QT_LOGGING_RULES to "default.warning=false" in the same environment silences warnings in Qt's default category. It keeps the program unchanged and needs no filtering of captured text by pattern, which would be brittle across Qt versions. The catch is that if the program writes its own messages through qWarning in the default category, those are hidden too. I should check how the program emits its texts, since checks that rely on such warnings would now miss them. A test should run a check in a bare environment and confirm that no Qt platform warnings appear in the output while the program's expected texts still do.